The extraction driver unpacks an archive on a single thread and gives no control over concurrency, so parallel unpacking cannot be exercised or compared from the command line. The driver should accept an optional thread count (defaulting to one per processor) and reject bad counts. Its output and exit code should stay unchanged.

Today the driver requires exactly ARCHIVE and TARGET. It calls Extraction::QLVextractDir, counts the objectNameChanged notifications on a QObject, and prints the entry and notification counts. It exits with 1 when the list comes back empty. The extraction routine is gaining a pool of threads that unpack file data, with the count passed to Extraction::extract as a trailing argument where 0 means one per processor. QLVextractDir takes no thread count, so the driver has to call extract directly and take its files member. That list is empty on any fault, so the exit code keeps its meaning. An empty list is also what QLVextractDir would have returned.

For the arguments I accept two or three. When a fourth is present, I parse it with toInt and a numeric flag. I reject non-numeric values and negative values with the usage message and exit code 2. When the fourth is absent, threads stays 0, which is the default. I also update the header comment and the usage text. A test should run the driver with 1 and several threads on the same archive and expect the same counts. It should also check that a value like "abc" or "-1" yields usage and 2.